IsUsableAddress accepts strings that are not real mailbox addresses. Examples are double @ signs, empty or dotted local parts, malformed domain labels, and overlong parts. Outgoing mail lists need addresses in proper local@domain form, so these should be rejected. Valid forms such as UTF-8 addresses, apostrophes, plus signs and single-label domains must still pass.

Today IsUsableAddress probably guards against command text and a total-length limit, as the existing test with 250 'a' characters plus a domain suggests. It does not otherwise check that the string has the shape of a mailbox, so inputs like "a@b@example.com", "x..y@example.com" or "a@-example.com" likely get through. I want one structural check on top of the existing ones. There must be exactly one @, with a non-empty local part of at most 64 bytes. The local part is dot-separated atoms with no leading, trailing or doubled dots, and may use the full atext punctuation set and UTF-8 bytes. The domain is non-empty labels of at most 63 bytes, with no leading or trailing hyphen, no underscore or space, and no trailing dot. I avoid a stricter rule that would demand a TLD or reject digit-leading labels, because "a@b" and "a@1.example" are acceptable.

The test should pin both sides. It lists good addresses, including the odd punctuation and UTF-8 cases. It lists bad ones at each boundary, such as a 65-byte local part and a 64-byte label. Each case is streamed into the failure message so a regression names the offending address.